Two things need fixing in firmware sending. The fault reported for an unreadable, empty, oversized or malformed file is named after packages, yet the OTA path reports it for plain images too, so the name misleads; it should describe a bad file in general. Separately, when the package sender reaches each section header, it should track which section it is on reliably, never indexing past the section list.

Right now sendHeader works out section_ by scanning package_.sections with find_if for the entry whose headerAt equals position_. If no entry matches, the result is sections.size(), and the next line reads package_.sections[section_].dataSize past the end. It also rescans the list at every header. Headers are sent in order as position_ advances past each section's data, so a running counter that starts at zero and moves up by one per header gives the same index without relying on an exact offset match. This probably assumes sections are stored in the same order as they sit in the file, which is worth confirming in the loader. I will add nextSection_ beside section_ and reset it in start next to the other send state, so a second send does not carry over the index from the first.

The fault rename from kBadPackage to kBadFile touches the enum, the reason text switch, the OTA updater's two failures and this sender's bad-package failure. The message stays the same. A test should send a multi-section package twice in a row and check each header maps to the correct section's dataSize.